Some lines in the scroll bar geometry tests run past the project's line-length limit. The clearest case is an assertion whose failure message sits on the same line. These lines should be wrapped to match the formatting used across the code, so the sources read the same everywhere and a formatter run leaves nothing to fix. No test's meaning may change.

In the ThumbSizeAndPlace test, one EXPECT_EQ is too long. It calls LayoutSkinScrollBar with a length of 200, a thickness of 14 and the info { 0, 99, 10, 90 }, checks that thumbStart plus 17 equals 186, and streams the message "the end meets the arrow" on the same line. Its neighbours fit the limit. The other sources follow one style: a streamed message moves to a continuation line indented four spaces, and long calls break after the opening parenthesis or after an argument. So this line should look like the rest.

I will break the line before the << and keep the expression, the expected value and the message text exactly as they are. The other short EXPECT lines in the test stay untouched. Since this is only layout, the test must build and pass just as it does now. It should also come out unchanged if the formatter runs over it again.